The soak station wrongly reports intervals as missing, or misses them, whenever summer time starts or ends during a run. It infers gaps by rounding the time between cycle starts. That is wrong when the local schedule skips or repeats clock readings. It also depends on the recorder printing a "Gathering Data" line at the right moment. Missed intervals should be counted from the records' own log times against the local interval grid. Skipped readings should not count, and repeated readings should count twice. Records should be flagged as extra only when they are not later than the one before. When the recorder's skip count disagrees with the station's, the report should give both numbers.

Today `check_record` works out when each record's cycle started from `cycle_start_ms_`. That value is a monotonic timestamp taken in `console` whenever a line contains " : Gathering Data". The code takes the gap to `previous_start_ms_` and rounds it to whole intervals, adding half of `interval_ms`. Fewer than one interval counts as an extra record, unless either record was the first of its run. More than one counts `intervals - 1` as missed, and these are split into down, overrun or unaccounted by `restarted_` and `skips_said_`.

The trouble is that the recorder schedules on the local grid, where the local clock reading is a multiple of the interval, as `on_grid` already says. Real time between local grid points is not constant. Take a two-hour interval across a spring-forward at 02:00. Local 00:00 to 04:00 is three real hours, which rounds to two intervals, so one interval is reported missing when the recorder skipped nothing. At fall-back a repeated reading is a real second grid moment, and rounding can hide or mangle that too. Tying the check to a console line also means a missing or late line shifts the measured start.

So I'll drop the monotonic clock here and count grid moments directly between `previous_at_` and the record's `utc_seconds`. I'll pull the offset lookup out of `on_grid` into `offset_at` and write `grid_points_between`. For each distinct UTC offset among the two ends, it walks the candidate UTC times that would be grid points under that offset, strictly after `from` and before `to`. It counts a candidate only if the actual local offset at that moment matches. A skipped reading then matches no offset, and a repeated one matches both. When the two offsets are equal, one pass is enough. This assumes at most one offset change between consecutive records. With any sane interval that is probably fine, but two transitions inside one gap would be missed.

Counting points strictly between makes the first-of-run special case unnecessary. A run's first record is off the grid, and the next grid point after it is simply the next record, with zero points between. That lets `previous_first_` go. `first_of_run_` stays, since the off-grid check still uses it. An "extra" record now means one not later than the previous, so the message changes to "is not later than the one before". The `extra_records` comment in the figures struct changes with it. The counter still gets a negative range when `at <= previous_at_`, but it then counts no points, and that check comes before its count is used. The "Gathering Data" tracking in `console`, along with `cycle_start_ms_` and `previous_start_ms_`, becomes dead and goes. I still need to check whether `interval_ms()` has other users before deciding whether it stays.

When the count disagrees with a nonzero count the console said, I'll append ", N said" to the interval problem, using `skips_said_`, so the mismatch can be read straight from the report. Clock steps still skip the whole comparison via `stepped_`, and restarts still book everything as down time.

A test should run under a fixed zone with summer time. It should cover a two-hour interval across spring-forward with no missing record, which must report nothing. It should cover a fall-back where both instances of a repeated reading are missed, which must count two. It should also check that a first-of-run record followed by the next grid record reports nothing, that a record with the same log time as the previous counts as extra, and that a wrong said-skip count produces the message with the said figure.